When a long NV write fails in more than one step, the failures of all steps add up. A step that fails once or twice and then succeeds uses up tries meant for later steps, so the caller can get an error early. Each step should get its full number of tries.

Today WriteLongValue keeps one failures counter for the whole write. The step lambda uses it for every step. Each failing attempt increments the counter, shows a box and runs the step again, and once the total reaches kWriteLongValueTries the error goes to the caller. That total counts failures from any step. So if MessagePoint fails twice and then passes, a SendUpdate that fails only once more ends the write, even though that step has barely been tried.

I will make the counter belong to the step. I'll declare it in the lambda's loop, starting at 1 and incrementing each pass, instead of resetting an outer variable before each call. That way no state is shared between steps to forget. Starting at 1 keeps the value equal to the number of failures so far when the limit is checked, as the old post-guard increment did. The box text and the retry-after-box behaviour stay the same. A test should fail MessagePoint twice and SendUpdate twice. It should then expect exactly four boxes, no error from put_Value, and the new bytes stored.